The concurrency tests pace themselves by wall-clock sleeps and time limits. Under a sanitizer or on a slow machine, the audio thread plays far fewer blocks per round, so coverage and pass/fail depend on speed. Tests should be paced by how much audio has actually been played, and should fail clearly if the audio thread stalls.

Today the test AudioThread's run loop increments blocksDone after each block, but nothing waits on that counter. The tests sleep for random milliseconds and stop on deadlines of 30 or 40 seconds. How many blocks play between button presses therefore depends on the build and the machine. A sanitizer build may fill too few takes before the deadline, and a fast build races ahead. I want a helper on the harness that returns once a given number of further blocks are done. The tests can then say "let 0 to 2 blocks play" per round, or 300 blocks before re-preparing, instead of sleeping.

The wait has to fail rather than hang. A fixed total deadline would bring back the speed dependence, so I use a stall timeout instead: every time blocksDone moves, I reset the last-progress time. I return false only after a full minute with no new block. I spin with juce::Thread::yield so a count of zero returns at once and small counts stay cheap. The callers should assert on the result, or break out and report "the audio thread stalled".